The cleaning and normalizing code packs "the man is ignored" into the top bit of the man's cell index, so every caller has to know the trick, and some checks test only the sign. A negative value then means two things: no man at all (-1), or an ignored man at a real cell. That mixing is confusing and easy to get wrong. I want the man's position to be a plain cell index (-1 for no man), with "ignored" passed on its own. An ignored man should still mark his area. He should not be walked out of a dead end, and no picture should be drawn for him.

Today manPos is decoded with ManCellOf wherever a cell is needed, for example in FloodAndWallUp and in Trim. Other places rely on the sign alone: FillDeadEnds walks the man only when *manPos >= 0, the cleaned picture needs *manPos > 0, and Normalize derives manIgnored as manPos < 0. So an ignored man is "negative" in some places and "a cell" in others, and a level with no man at all also counts as ignored. I plan to make manPos a plain index everywhere, drop the ManCellOf calls, and thread a separate manIgnored flag through Normalize and CleanLevel. Both public signatures change, and their header comments have to describe the new meaning.

Inside the cleaning code I won't pass the flag down into every helper. A null manPos can be made to mean "no man takes part": FillDeadEnds can skip walking the man when manPos is null, and RunCleanPass can skip the picture the same way. CleanLevel can probably keep flooding from the real cell, so the ignored man's area is still cleaned, but hand null to the passes. The header comment should say the closed test is then made on the first flood only. The exported CleanPass declaration goes, because the pass with the dead-ends state now lives in an anonymous namespace. I still need to check that nothing outside this file called CleanPass, and I need to find every caller of Normalize and CleanLevel that built a top-bit value, so each one passes a clean index plus the flag.

While touching ChooseOrientation I also want the first packing block allocated up front, with bad_alloc thrown on failure, instead of an unchecked malloc inside the loop. The first block must be freed if the spare allocation fails.

A test should compare the same level cleaned with the man ignored and not ignored. It should check that his area is walled identically, that an ignored man in a dead end stays put and is not walked, and that no cleaned picture appears. It should also check that a level with no man (-1) is handled as before.